The CRC-32 and CRC-16 register updates only run one way, so a faster way of computing them can't be added and checked against the plain one. Each way of computing them should be reachable by name and testable for matching results. The default updates should use the fastest way the processor supports.

Right now the header exposes crc32Update and crc16Update, plus the whole-buffer crc32 and crc16, and nothing says how the register is computed. I want faster ways alongside the byte table: a sliced version that takes sixteen bytes per step, and a carry-less-multiply folding version that takes 64 bytes per step. The plain updates should pick the fastest one at run time. If that choice stays hidden, though, a test on a machine with the instructions only ever runs one path. A fault in another path, or in the tail handling, would slip through.

So I expose a CrcPath enum with the three values. I add crcPathAvailable, and crc32UpdateWith and crc16UpdateWith, which take the path explicitly. When the instructions are missing, Folded falls back to Sliced, so a caller never gets a failure. crcPathAvailable tells a test whether it is really checking the folded code. The plain updates keep their signatures, so existing callers don't change. Tests should check that all paths give identical results across lengths around the 16- and 64-byte steps, including length 0, odd starting registers and misaligned pointers. They should also check that chaining partial updates matches one whole update.